The printout area's context menu needs several improvements. "Check My Work…" throws away everything the learner has typed each time the dialog closes. With every entry field empty it opens anyway and checks against a sight of all zeros. The context menu can only be opened with the mouse: the Menu key and Shift+F10 do nothing. There is also no way to get the selected method's table as a PDF booklet.

Wanted: Check My Work remembers what was typed until the entries are cleared. With no entries, a message explains that there is nothing to check. The Menu key and Shift+F10 open the menu from anywhere in the window. A "Save Tables as PDF…" command is added that does not need a printed form.

Today mnuCheck_Click builds a CheckDialog straight from readInput() and lets it delete itself on close. Anything typed into it dies with the dialog. Nothing guards against empty fields, so the dialog checks against zeros. The only way into the printout menu is a right-click on the surface. The surface takes no focus, so a keyboard user has no way in at all.

To keep the sheet, I give Form8 a std::unique_ptr<CheckSheet>. I forward-declare CheckSheet as a struct in the header so it stays light. I create the sheet on first use from the current input and pass a pointer to the dialog. In clearFields I reset it next to printedInput_, which matches "kept until the entries are cleared". Before any of that, mnuCheck_Click tests whether every field is blank after trimming. If so it shows the message through toolkit_ and returns.

For the keyboard I add a window-level action with Key_Menu and Shift+F10 shortcuts. It calls a new showPrintoutMenu, which pops a QMenu of the surface's actions at the surface's top-left. Hanging it on the window rather than the surface means it works wherever focus sits.

mnuSaveTables_Click asks for a file and writes the booklet for selectedMethod(). It is always enabled, unlike Copy and Save, because it needs no printed form. That also means showPrintoutCommands leaves it alone.

The menu test needs to expect the fifth item. It should open the menu with the Menu key while a field has focus, and with Shift+F10 while a button has focus. The key sends Shift first, so reading the menu has to poll until the popup appears.